There is no cheap way to ask a run loop whether a signal of a given source would be served by its current run. Today a caller has to copy the current mode's name and then look up membership under a second lock. I want a single query that answers this without copying strings, so that signaling code can decide quickly and consistently.

Right now `currentMode()` takes `mutex_` and returns a copy of the innermost running mode's name as an optional string. `containsSourceOf` takes the same mutex and scans `items.sources` for a pointer equal to the source. So asking "is this loop running in a mode that holds my source" means copying a string, dropping the lock, and locking again. That is wasteful, and the answer can be stale between the two steps. I am adding `isRunningWithSource`. Under one lock it checks `runningModes_`, returns false if that is empty, looks up `*runningModes_.back()` in `modes_`, and tests membership.

Since `mutex_` is already held there, I cannot call `containsSourceOf`, because it would lock again. So I am splitting out `containsSourceLocked`, which assumes the lock is held, and having `containsSourceOf` delegate to it. A current mode that has no entry in `modes_` has to return false. Tests should cover four cases: a loop that is not running, a run in a mode that contains the source, a run in a mode without it, and nested runs, where only the innermost mode counts.